The report tool has a manual page, but the manual page checks cover only the main program and the render tool. Nothing catches the report tool's page drifting from the options the tool really accepts, so the same checks should run against it.

The ManPage suite is parameterised by PageCase, which holds a test name, an environment variable naming the built program, and the manual page file. Today it runs for "Program" (QX4470_PROGRAM, qx4470.1) and "RenderTool" (QX4470_RENDER_TOOL, qx4470-render.1). I could write separate tests for the report tool, but every existing TEST_P, including ListsNoOptionTheProgramLacks, already applies to any case. So a third value, PageCase{"ReportTool", "QX4470_REPORT_TOOL", "qx4470-report.1"}, gives full coverage. The name generator turns "ReportTool" into the test suffix.

Outside this file, the test setup has to set QX4470_REPORT_TOOL to the built report tool, and qx4470-report.1 has to exist where the suite looks for pages. I still need to check how the fixture behaves when the variable is unset, so a missing setup fails loudly instead of passing quietly. The main program now takes --journal, so qx4470.1 probably needs that option too, and the existing Program case should confirm it.